Short clamp runs draw the voltage only at the first step, every n_Draw steps and at spikes. That flattens spikes and makes the phase plane jagged. Runs short enough to afford it should draw the voltage, model trace and phase plane from every step, and the curve-window tests should expect that.

This test file counts the points a run puts on a curve-window series through DrawSteps. Today that is 1 + nt_end / n_Draw + nSpikes: the first step, every n_Draw steps and every spike. The run-view charts are getting a threshold, RunViewCharts::kFullResolutionSteps. At or below it, the voltage, "Vd", the model trace and the phase plane are drawn from every step, and the other series keep the n_Draw cadence. Longer runs keep the old cadence so the drawing cost stays bounded. So for a run with nt_end at or below the threshold, the expected count here becomes nt_end, and above it the old formula stays.

I use the constant instead of a copied 50000 so the tests follow the charts if the threshold moves, and that needs the run_view_charts header included. Every-step drawing is chosen per series, so I still need to check which series these curve-window tests count. A series that keeps the cadence during a short run would need the old formula even when the run is short. The main-window test pins exactly this split: " V " gets nt points and "-Im" gets the cadence count.